The render-trip row in the userPreferencesChangeNoRender test renders more of the trip than the check needs, with a longer dwell and an extra travel option, so the test is probably slower than it should be. It should render a shorter lossless trip while still confirming that changed user preferences do not affect the output.

The render-trip row of userPreferencesChangeNoRender currently runs render-trip on 7.hy3 with "--to 2", "--dwell 4", "--travel 1" and "--lossless", and writes to prefs%1.mkv. The test only compares output produced under different user preferences and checks that the preferences make no difference. That comparison probably does not need the second stop, the longer dwell or an explicit travel leg. Rendering video is likely the most expensive step in this test, so the row costs more than it has to. I plan to shorten the render to "--to 1" with "--dwell 2", drop "--travel", and keep "--lossless". Lossless output is what probably makes a byte-level comparison between the prefs files meaningful, so it has to stay.

The render-panel row and the "@" output placeholder do not change. I still need to confirm two things. First, that "--to 1" with no explicit travel still produces a non-empty trip from 7.hy3. Second, that a smaller render still exercises whatever preference-sensitive path the test is meant to guard, so the check does not become trivially true. Afterwards the test should still show identical outputs across the preference changes.